The scripted desktop that tests drive (keyboard, mouse pointer, status bar, alerts, microphone, web views) lives under a generic "desktop" header path and namespace. That name is easy to confuse with the real desktop code in the app. Nothing in the name says that these are simulated devices for tests, and a reader seeing os::desktop::KeyboardDevice can't tell it is a fake. The headers and namespace should clearly mark these devices as virtual, and every test and fixture should compile against the new names with no change in behaviour.

The keyboard device test includes "os/desktop/keyboard_device.h" and "os/desktop.h". It refers to the device as os::desktop::KeyboardDevice, both for the fixture's keyboard() accessor and for the static calls it makes. Those are code_for_name for "space", "rCmd", "f20" and "Hyper", and the TapRefusal enum values creation and run_loop_source. The entry point is os::Desktop::instance(), which hands out the keyboard, accessibility, mouse, status bar, alerts, microphone and web views. The problem is only naming. "desktop" already shows up elsewhere in the tree, for example "desktop/web_view_host.h" in the web view test, so the scripted devices are hard to tell apart from real host code.

I'm moving the headers under os/virtual/ and renaming the namespace to os::virtual_desktop. The obvious shorter choice would be os::virtual. That can't work because virtual is a C++ keyword, so the namespace becomes virtual_desktop while the directory can stay "virtual". I'm keeping os::Desktop as the singleton's name. Every call site reaches the devices through os::Desktop::instance(), and leaving that alone keeps the change to include paths and qualified type names. Renaming the singleton as well would touch far more code for little gain.

Besides this test, the same rename has to reach every place that names a device type or includes the old header. That covers:
- the keyboard concurrency test;
- the hotkey manager test, including its TapRefusal alias R;
- the menu bar and tray tests (StatusBar);
- the move-to-Applications test (AlertRecord);
- the virtual mouse and overlay tests (MousePointer);
- the web view test and the controller fixture (WebViewDevice);
- the warmup test (MicrophoneDevice);
- the hotkey dispatch test;
- the file that imports ScriptFailure with a using-declaration.

The build files that list the old sources probably need updating too, and so do any production sources that include the old header. I'll grep for "os/desktop" and "os::desktop::" so no stale reference is left.

A few edge cases need care. Here the include of "os/keyboard.h" and "os/main_loop.h" stays where it is, and only the desktop headers move. I also have to make sure no leftover forwarding header silently keeps the old namespace alive. If one did, half-migrated code would still compile and the new name wouldn't actually be enforced. Nested names such as KeyboardDevice::TapRefusal follow the enclosing namespace automatically, so only the outer qualifier changes.

I'm adding no new tests, since the existing suite is the check. The keyboard tests must still pin down name lookup ("rCmd" maps to key::right_command, and "Hyper" gives nothing). They must still show tap refusal without trust or when scripted, and the repeat and duplicate behaviour for held keys. If everything compiles against os::virtual_desktop and passes unchanged, the rename kept behaviour intact.